The test for reopening the guide window calls the frame's menu and toolbar handlers directly, by menu key and by button index. That never proves the real menu bar and toolbar actions are wired. The test should drive it the way a user clicks, and check that each step lands where expected.

Right now the test opens the guide by calling xMenu1_Click with "mnuView_guid" and switches view by calling xToolbar1_ButtonClick(4). Both skip the QAction objects a user actually clicks. A broken signal connection or a misplaced toolbar index would go unnoticed, and the magic index 4 says nothing about which button is meant. I'll find actions by their visible text instead. I search the toolbar's actions plus every top-level menu's actions, trigger the one whose text matches, and stop with qFatal if no text matches, so a renamed action fails loudly instead of being silently skipped.

I'm adding two checks. QVERIFY that the guide window actually loaded after the menu action, and QCOMPARE that f.active() is "design" after the "设计栏目" action. The help call stays direct through xMenu1_Click, since what this test pins down is that the guide isn't created a second time and the same window comes back.